The on-screen check under Xvfb only opens a window exactly the size of the logical frame. That leaves two real cases untested. One is a window larger than the logical size, where the picture is scaled and sits between black bars. The other is an OpenGL driver that does not keep the back buffer's pixels after a present. In either case, drawing only the changed areas could leave the window showing something other than the frame. The test should cover both, for the software and OpenGL renderers. It should prove that what X shows for a mended frame equals the same frame drawn whole.

Today FrameOnScreenTest is a plain fixture. It creates the window at the fixed width and height constants (64 by 48) and sets the logical size to the same values. onScreen() reads exactly that rectangle back through XGetImage. For each step of each ChangingFrames placement, the test draws, reads the pixels, presents, and compares the X contents with what was drawn. It then redraws everything and checks the two reads against each other. The window and the logical frame are always the same size, and the back buffer keeps whatever the renderer left in it, so two of the riskiest situations for area-wise presenting never happen.

I want to vary the window, so I am turning the fixture into a parameterised one. Each case carries a name, a window width and height, and a flag saying whether the back buffer is lost. The cases cover the logical size itself, a uniformly larger window (96 by 72), a wider one (120 by 60) that gives side bars, and a taller one (80 by 90) that gives top and bottom bars. The back-buffer loss is paired with some of these rather than with all, to keep the run short while still crossing the flag with both kinds of window. The logical size stays 64 by 48 in every case, so the constants are renamed logicalWidth and logicalHeight. ChangingFrames is still built from the logical width. A PrintTo overload and CaseName give readable test names.

onScreen() can no longer assume the logical size. It takes the size to read, and I pass the size of the image readPixels returned. That is probably the window's output size once the picture is scaled. A new expectSame compares widths and heights before pixels, so any mismatch in that assumption shows up as a size failure and not as a pixel index error. It ORs the alpha in on the expected side, as before.

To lose the back buffer, I paint it magenta right after each present, but only for OpenGL cases that ask for it. The software renderer does not draw through an OpenGL back buffer, so the flag means nothing there. The painting has to happen behind SDL's back, because going through the renderer would let it notice and redraw. I therefore look up glClearColor, glClear, glBindFramebuffer and the state getters through SDL_GL_GetProcAddress, which avoids tying the test to a GL link. SDL probably caches its GL state, so I save the clear colour, the scissor test and the framebuffer binding, bind framebuffer 0 to reach the default framebuffer, clear it, and restore all three. Without that, the renderer would go on drawing with state it did not set.

The step order changes too. I capture what X shows for the mended frame right after its present. Then I redraw whole, present, and compare three things against the whole frame: the mended read, the mended capture, and the capture of the whole frame. Capturing first matters because the whole redraw would otherwise overwrite the evidence. The presentPath check becomes a prefix match on "areas of its back buffer", because the path's description may now carry more detail after that prefix.

The renderer itself changes alongside this. It gains canvases, path settling, and opaque draws with blend modes chosen per draw. The unit test in another file also runs the mended-equals-anew check across several window sizes, and it gets its own expectSame. frame_on_screen.sh still runs the suite once per driver, and nothing in that wrapper needs to change for the new cases.